When a page's trailing source is written back before an implied html element, everything in that trail is placed first. That breaks a page whose end is a tag cut short, such as `</p>\n<p x="y`. After an edit like inserting an element at the end, the new content lands after the unfinished tag and gets swallowed into its attribute value, so the page no longer reads back as edited. The stray end tags should still come first, so they don't create a paragraph, but an unfinished tag at the very end must stay last.

When the document element's source span is empty (the html element is implied) and the trail gap shares its source, writeNode sets trailBefore_ to html. writeChildren then copies the whole trail gap before it, and nothing is copied afterwards. In every other case the whole gap is copied after the children. Putting the trail first is right for stray end tags like `</p>`, which the parser read before the body. But if the trail ends in a tag the page never closes, anything written after it, including html's own content, becomes part of that tag. For `</p>\n<p x="y` with an element inserted at the end, the new div ends up inside the attribute.

Moving the whole trail to the end whenever it ends unfinished would bring back the paragraph problem the current ordering avoids. So I split the trail instead. I keep an offset, trailSplit_. Text before it is written ahead of html, and the rest is written after everything. To find the split I walk tags with SourceScan: firstTag finds the next tag start and tagClose finds its close. The first tag with no close (kNone) marks the split. I use this tag-aware scan rather than a plain search for the last '<', because quoted attribute values can contain '<' or '>'. If every tag closes, the split is trail.end, so the whole trail goes first as it does now. In the other branch the split is trail.start, so the trailing copy covers the whole gap, as before. This needs copyGap to take a range or starting offset; the calls pass (trail, trailSplit_) and (trail, 0, trailSplit_), and I still need to confirm how copyGap reads those arguments.

The test should read back `</p>\n<p x="y` after an insert at the end. The expected tree has the inserted div inside the body and nothing swallowed into an attribute. The existing stray-end-tag case should still pass.